The link tests repeat themselves. A full read and a full write each drive a whole session with the simulated radio, and the suite as a whole is being trimmed of checks that say the same thing twice. The full-read test can go, but one thing it pins must not be lost: the progress display is updated only when the whole percentage changes, and it closes once at the end. A full transfer should still prove that, and should also prove the port ends up closed.

Today fullRead fills the radio image, reads it, and checks a lot: 1024 'R' packets at addresses i*16, the PROGRAM greeting, the hex of the second packet, END last, 100 progress updates ending at 100, one completed read, one closed progress window, the completion prompt, and a closed port, disarmed timer, idle engine and Success outcome. fullWrite only checks the image bytes the write should and should not touch, plus readsCompleted, the prompt text and writesCompleted. So the progress-throttling rule lives only in fullRead, and it would go with it.

I'll drop fullRead and move the progress checks into fullWrite's final Values comparison: h.progress.size() and h.progress.last() both 100, h.progressClosed 1, and h.portOpen false. The expected string becomes "0 Write Data Completed. 1 100 100 1 false", and I'll carry over the comment that progress is touched only when the whole percentage changes. The write skips addresses 0x3EC0 to 0x3EF0 and stops below 0x3F40, so it sends fewer blocks than a read. The progress count should still come to exactly 100, and the test is what pins that.

Some coverage of the read path goes with fullRead: the address sequence, the handshake framing, and the timer, engine and outcome assertions. The ReadRequest packet test stays. Whether other tests still run a complete read and check the engine's end state needs a look. If none do, I should keep a shorter read check rather than lose that path.